Asking the printing system in the background, so the caller keeps working while the answer comes, is currently possible only for the main window's "is a printer installed?" question. Other places that need the printer list should be able to ask it the same way, with the same fallback when no thread is free.

Today the main window's header declares AskPrinterPresence, and the window's source defines it. It wraps SystemPrinterPresent in std::async with launch::async. If starting a thread throws std::system_error, it falls back to launch::deferred. The startup code calls it before the toolkit starts, and the FormMain constructor calls it when no future is passed in. This behaviour has nothing to do with the window; it belongs with the printer queries. Keeping it there also means anyone wanting the printer list asynchronously would copy the try/catch. I'll move it into the printers module as a small template helper, AskBeside, and expose AskSystemPrinters and AskSystemPrinterPresence next to the synchronous functions.

Here the free declaration goes away, and the constructor comment now points to AskSystemPrinterPresence. It keeps the note that the answer is taken at the start's printer step. Elsewhere, the startup code needs the printers header and the new name. The window source drops its system_error include, and the printers source gains one. Tests should check two things. The deferred fallback still gives the right answer when the future is taken. Both async questions also follow the existing test seam.